Several sources no longer match the project's formatting rules. Some lines run past the column limit, for example the recording state file name, the sort of running recordings, the lookup of a terminal's child process and the "cannot stop" message. Include blocks are also out of alphabetical order. The code should be reformatted so a formatting check passes cleanly and future diffs show only real changes. Nothing the program does should change. That means the same messages, the same state files and the same probing and recording logic.

The recordings code has several statements written as single long lines. These are the QSaveFile built from the state folder with the "%1-%2.json" name from pid and startTicks, the std::sort lambda comparing started, the readProc call that reads "task/%1/children" and splits it on spaces, and the error message built from qt_error_string(errno). These lines exceed the width the formatter now enforces. The same happens in the stream probe's enough() and host header code, the detached launcher test, RecordingDetails, and Form1. In Form1 the platform includes are also unsorted, with Recordings.h and StreamProbe.h sitting ahead of MessageBoxes.h.

I would rather run the project's formatter over every affected file than hand-wrap only the lines someone noticed. A partial hand edit would leave other files drifting, and the next person to run the formatter would get unrelated churn mixed into real work. So I let the tool choose the breaks: after the assignment operator, before the continued member chain, and before a later operand of a long concatenation. Each file then ends up in the form the formatter would produce anyway.

Every edit here has to be whitespace or include order only. I need to confirm that no string literal is split or changed, especially the Japanese messages, whose width the formatter may count differently. I also need to confirm that the reordered includes do not depend on each other's order. No new test is needed for this. The existing suite, including the DetachedLauncher test whose script string is only rewrapped, should pass unchanged. A formatting check run over the tree is probably what should pin this down from now on.